The ROM BASIC run tests check GOTO only in the forward direction, to a line that exists. They say nothing about jumping back to an earlier line, or about jumping to a line number that does not exist. A regression in either case would go unnoticed.

The StatementsAndErrors table has one GOTO case today: "10 GOTO 30", which jumps forward to an existing END and expects ">RUN\nREADY\n>_". I want two more rows in the same table shape, each program typed with \r separators and checked against the end of the screen. The first has line 30 jump back to line 20, which holds STOP. It should print "BREAK IN 20". That confirms the backward line lookup lands on the right line and that the reported line number is the target line, not the line holding the GOTO.

The second has "10 GOTO 25" with no line 25. This should give "?UL ERROR IN 10", meaning the error names the line that issued the GOTO. It also confirms that the jump does not fall through to the next higher line, which here is 20 with STOP. I am only extending the test table. If either row fails, the cause is probably in the interpreter's line search and needs a look there.